Loading a texture from a path that names a FIFO with no writer hangs indefinitely, because opening it for reading blocks. Such a path should fail quickly like a directory or dangling link does, leaving the texture black, so a stray pipe cannot freeze the program.

The texture tests already cover paths that are not usable regular files. A directory and a dangling symlink are expected to render black, and an unreadable file does too. A FIFO is missing from that set. The comment I'm attaching to the new shape records the problem: opening a FIFO to read waits until some writer appears, so the loader probably stalls inside its open call before any size or type check can reject it. The loader side needs a fix elsewhere, most likely by refusing non-regular files or opening without blocking. I still need to look at exactly where the open happens.

Here I add a FIFO shape to the test enum and a FifoWithoutWriter case expecting Look::BLACK, placed beside the directory and dangling-link cases. In the fixture's setup switch I create the pipe with mkfifo at mode 0600 and assert that it succeeds. The test must pin down that loading returns and yields black rather than hanging. A regression would show up as a stuck test, not as a failed assertion.